Tests that touch JUCE components or timers need a running message thread, and today each test executable has to set that up and route JUCE assertions by hand. I want one shared way to run all tests on the message thread. It should fail a test on any JUCE assertion it hits, and fail the whole run if JUCE asserts while shutting down.

This header defines AssertionsFailTests, a juce::Logger that turns each JUCE assertion into ADD_FAILURE and keeps a hits count. It includes only juce_core, so nothing here can start a message loop. Each test main probably installs the logger itself, or skips it. Tests that need the MessageManager then have nowhere common to get it. I'll add one inline entry point that installs the logger and creates a ScopedJuceInitialiser_GUI. It marks the current thread as the message thread and then calls RUN_ALL_TESTS. That needs juce_events in place of juce_core.

The tricky case is an assertion raised while the initialiser is destroyed. By then no test is running, so ADD_FAILURE would not fail anything. So I record hits just after RUN_ALL_TESTS and compare once the scope has closed. If the count went up, I print a message to stderr and return 1. Otherwise I return gtest's result. The logger is removed only after shutdown so those late assertions still get counted. Every test main then has to call this instead of RUN_ALL_TESTS, and the mains still need a look. A test should check that an assertion inside a test fails that test. It should also check that one during teardown gives a nonzero exit.